The "?" help buttons in the options dialogs only open the manual if the caller remembers to wire a callback, so the same behaviour is plumbed by hand in many places. Every help button, including these dialogs, should reliably open the manual at the right place without per-caller hookup.

Right now OptionsDialog builds SpeedButton16 with makeHelpButton and connects its click to a public std::function<void()> onHelp, doing nothing if the owner never set it. The training panels and user and lesson dialogs each do their own variant of this: lambdas calling openManual(false), UserHooks, or a passed-in std::function. The root problem is that the button doesn't know who should open the manual. I'll give the constructor a core::WindowHost& and let makeHelpButton take the host plus a core::ManualPlace, so the button wires itself up. Dialogs pass ManualPlace::Dialog and panels pass Main, which probably matches the old openManual(false) for panels.

The onHelp member and the <functional> include go away. Every caller that constructs OptionsDialog or a subclass, and any code that set onHelp, needs updating to pass a host. makeHelpButton now delegates to databound::helpButton but turns autoRaise off and keeps the 30×30 minimum size. A test should check that clicking the help button asks the host to open the manual at Dialog.